Edits to the quick-launch lists made in the host application are lost. The window gives no way to save them. Neither unloading the module nor quitting writes them out, so the next run starts with the old lists. I want the user to be able to save the lists on demand from the File menu, with the usual save shortcut. That action should be usable only while a kernel is running. Unloading the module and closing the window should also save the lists first, so that the user's changes survive the usual ways of leaving the program.

Today the main window's File menu has only "Load module...", "Unload module" and "Quit". unload_module calls m_host.unload_module() without saving, and closing the window goes straight to QMainWindow's default handling. The host now has save_quick_launch_lists(), which asks every running kernel to write its lists if they changed. The header comment on it states that the host does not save on unload, so whoever unloads decides. That decision falls to the window. I'm leaving the save out of control_centre_c's unload and putting it in the window on purpose. A save that the host made inside its unload would then fire a second time on a quit, because the host tears the kernels down after the window is gone.

I'll add a File action, "&Save quick-launch lists", bound to QKeySequence::Save. It starts disabled, and I keep it in m_save next to m_unload. Its enabled state follows m_host_events. add_tabs turns it on, and remove_tabs sets it to whether m_host.kernels() is still non-empty. In unload_module I save before calling m_host.unload_module(), and only if kernels exist. I also override closeEvent, declared in the header, with the QCloseEvent include in the source file, to save while the kernels are still alive and then hand off to the base class. Checking kernels().isEmpty() first keeps the host from logging its "not saved: no kernel runs" note on every plain quit.

One edge case is a quit that follows a manual unload. By then the kernels are gone, so nothing is saved twice. A test should pin down several things: the action is disabled before a kernel loads and after the last one is removed; unload saves before the kernels go away; closing the window with a kernel running triggers a single save.